When a standard MacBinary II file's header CRC happens to have two equal bytes (about 1 header in 256), the decoder reads it as if this program had written it. The Finder flags then come out with their bytes swapped: a flag the file sets on its low byte lands on the high byte. Such files, made by other writers, should decode with the flags they actually carry. Every file this program wrote must still keep its flags. Both cases need tests.

Today `layoutOf` tells this program's header layout from the standard MacBinary II layout by the byte order of the CRC. It first tries its own reading: byte 73 (`kStandardFlagsHigh`) is zero, the CRC matches low byte first, and the header is readable. If that fails, it tries the standard reading: the byte where this program keeps the flags' low byte is zero, and the CRC matches high byte first. The own reading always wins. When the two CRC bytes are equal, `lowFirst` and `highFirst` are the same value, so both readings fit. With the flags' high byte at 73 being zero, as it often is, a header from another writer is taken as this program's. Byte 101, which in the standard layout holds the flags' low byte, is then read as the high byte, and the flags are swapped.

Simply reversing the preference on a tie does not work. A header this program writes, with only its own fields and an equal-byte CRC, is byte for byte identical to a standard header carrying the swapped flags. Writing 0x2000 here puts 0x20 at 101, which is what a standard writer does for 0x0020. So no reading of the flag bytes or the CRC can settle it. The tie has to be broken by what else the header holds. This program always leaves certain fields zero. Other writers fill them in: the icon's position and protection flag, the creation and modification dates (every real file has these), the comment length, the MacBinary III signature area, the secondary header length, and the bytes after the CRC. It also writes both version bytes as `kVersion`. If all of that matches, the header is this program's. Otherwise it is standard.

So I keep the two readings as booleans. Only when both are true do I call a new check, and only then does the header's wider content matter. Every case that resolves today by CRC order alone stays as it is, and so does the MacBinary I fallback when bytes 101 to 124 are zero. I'll list the always-zero byte ranges in a table of pairs, which needs `<utility>`, and walk them with `allZero`. A MacBinary III header fails on both the signature bytes and the version byte (130), so it reads as standard, as it should.

One edge remains. A standard header from a writer that filled in nothing beyond what this program writes will still read as this program's. That is unavoidable, because it is literally the same bytes. The comments should say so plainly, and the test should document it rather than hide it.

For the tests I need headers whose CRC has equal bytes. Python's `binascii.crc_hqx` lets a small script build MacBinary II headers with names f0, f1 and so on until one gives such a CRC. I'll cover flag low bytes 0x20, 0x40, 0x80 and 0x01. I'll add dates, the icon location, the MacBinary III fields, and all three together. Each decode must give the data "hello" and Finder info ending in the flags' high byte 0 and then the low byte. The test should also assert the 256-byte size and that bytes 124 and 125 are equal, so a failure in the search cannot pass silently.

The second test pins the other side. I take the bare standard header with low byte 0x20, create a file of that name with flags 0x2000, and encode it with `ZUV_File2MacBinary`. The output must equal the standard header exactly, which proves the ambiguity is real. Decoding it back with `ZUV_MacBinary2File` must restore 0x2000, so files this program wrote keep their flags.